The Report > Glyphs… command and a search that covers every report of a font should not be owned by individual windows. Each window needing them wires them up itself, so behaviour can drift. They should open consistently from any font window or member.

This header declares the application object that owns the shared menus and creates result windows through MakeResWindow. It also frees every font and result window together in deleteDocumentWindows. Glyphs windows and the "find in all reports" window are probably created today by whoever needs them, each making its own connections. That duplicates setup and leaves App unaware of these windows. I want App to create them as well. One entry point takes a Window1 and picks its font or chosen member. A lower-level one takes a FontTarget and a reference widget to centre over. That way a Glyphs window that asks App for something, such as a search across reports, is always connected the same way.

Only forward declarations are needed here: GlyphsWindow, FindAllWindow and the FontTarget struct. The existing callers still need a look so they can be moved over. deleteDocumentWindows probably has to cover the new windows too, since they may refer to the shared menus. A test should check that a Glyphs window opened from a font window targets the chosen member. It should also check that a find started from it runs over every report of that target.